The long FormatW message calls are wrapped in a way that does not match how the project's formatter lays out calls. Reflow them, and the matching test expression, so the files are stable under the formatter. Nobody should see any change in the text or the behaviour.

In LiveShortfall, the damage message set on v.mapDamage is passed to FormatW with the first string piece on the same line as the call. The later pieces are aligned under that opening parenthesis, and the lines run long. PaddedChainText has the same shape. This is probably what makes the formatter want to rewrite these lines. The fix is to break right after "FormatW(" and indent the two string pieces and the argument list one level under the call. That is the layout the formatter settles on. I could instead shorten or split the message text, but that would change what users read in Recovery.log, and the test checks for that text.

The concatenated literals, the %I64u placeholders and the uint64_t casts stay exactly as they are. The returned value does not change either, so behaviour is untouched. In the DamagedChains test, the long find expression also needs to be rewrapped, with the same strings joined in the same order. No new test is needed. The existing expectation on the log text already pins down that the message comes out unchanged.